The IP-setting confirmation asks only whether to proceed. It never tells the operator that the camera's user name and password go over the network unencrypted. That note should be part of the same question in every place that asks it, including the plan dialog, so operators know to change the password after commissioning.

PlanDialog::onExecute asks through the message layer with a single text. It picks CUSTOM_SETTING_MSG2 when the camera becomes unreachable and CUSTOM_SETTING_MSG1 otherwise, and nothing else goes with it. The setting datagram carries the account in clear, so the question should mention that. I'll add an ACCOUNT_IN_CLEAR string to the CUSTOM_SETTING_WINDOW section and append it after a blank line to whichever question is chosen. The same joining goes into CSetCameraSts and is printed before the CLI apply prompt. I'm putting it in the existing Yes/No box rather than a separate box, so the user answers one question with the risk in front of them. Another box would be an extra click that people learn to dismiss.

The plan dialog test that answers No currently expects exactly the MSG1 text. It has to expect MSG1, then "\n\n", then ACCOUNT_IN_CLEAR. It should still check that only one box is shown, that the dialog stays open, and that settingsRun() stays null.